The messages for palettes, the DSP logo and grid lines exist only in German, so anyone who does not read German gets no usable explanation when an edit or read is refused. The refusals also say only that something failed: "palettes not read", "colour not written", "DSP logo not read", with no reason given. I want every one of these messages available in both German and English. Where a palette or DSP logo block lies outside a flash image that has been cut short, the refusal should name that cause. This way, a user can tell a truncated image apart from an unsupported version.

Right now each refusal in this area returns a fixed German string from the `zarvelo::msg` namespace. For example, `BIN_lese_Palette` returns `Status::failure(msg::kPalettesNotRead)` when `blockFits` rejects the palette offset. `P_FixTagNacht` and `BIN_schreibe_Palettenfarbe` do the same with `kDayNightNotFixed` and `kColourNotWritten`. The tests compare `message()` against those same constants. That only works because there is exactly one language and the text is never composed from parts.

The need has two parts. The texts must come in German and English, and a headline like "colour not written" must be able to carry the reason it happened. For the palette functions, the reason is always that the colour palettes lie outside the flash image. For the DSP logo reader, the reason is that the logo lies outside the image. I will turn the graphics messages header into one table where each entry holds an identifier, the German text and the English text. The start image editor's "not written" headline already uses a `{0}` placeholder for its reason, and I expect the palette headlines to take the same shape. The failure sites will then pass an identifier plus a `Message` for the reason, for instance `Status::failure(GraphicsMessage::PalettesNotRead, Message(GraphicsMessage::PalettesOutside))`. A status then holds the structure rather than a finished German sentence, and the language choice happens when the text is rendered.

I could instead keep plain string constants and add a second set of English ones. That would double every call site and still leave no way to attach a reason. The table keeps both languages of each message side by side, where a translator sees them together. Reasons stay ordinary messages that can be reused: `PalettesOutside` serves three different headlines.

Some refusals keep no reason. `BIN_Gitter` with offset -1 still reports only "no grid patch". With an offset near the end of the image, it reports only "grid outside". These headlines already say everything, so they become bare identifiers. `BIN_schreibe_Palettenfarbe` refuses for two different offsets, `flash.size() - 100` and `flash.size() - 0x5FF`. Both go through the same combined check of `blockFits` and `writeAt`, so both must produce the same headline with the `PalettesOutside` reason. Both must also leave the flash bytes untouched, and the tests keep asserting that.

The tests can no longer compare against a literal, because the expected text depends on the language and on how a headline and its reason are joined. I will give them a helper, `messageText`, that renders an identifier, with or without a reason, through the same path `Status::message()` uses. The palette tests then expect `messageText(GraphicsMessage::PalettesNotRead, Message(GraphicsMessage::PalettesOutside))`. The DSP logo test expects the `DspLogoNotRead` headline with the `DspLogoOutsideImage` reason, and the grid tests expect the bare identifiers. This pins down which headline and which reason each refusal carries, without hard-coding one language's wording.

Other code has to follow. The workspace and history tests compare against `msg::kNoGridPatch` and `msg::kNoFileLoaded`. They switch to `messageText(GraphicsMessage::NoGridPatch)` and `messageText(FlashMessage::NoFileLoaded)`, so the flash messages need the same treatment. The DSP logo reader and the grid code need their failure sites updated as well. Anything else that includes the old `msg` constants from this header still needs a look, because those names disappear.